When a clean stops partway, for example because another clean held the deletions for longer than it waits, the cleanup header still says everything went fine or that the Mac is ready to clean. It should instead say that the clean stopped and explain why, so users are not misled.

Right now, in CleanupActionHeaderViewModel::texts() under ActionStatus::fixCompleted, the header only checks hasReclaimableBytes(scanResult). If there are bytes left, it shows the "Everything's ready" text; otherwise it falls back to the clean texts. Neither branch knows whether the fix actually did all the work it was asked to do. The scan data now records this: stoppedBecause holds the reasons, finishedItsWork() reports whether the list is empty, and whyItStopped() joins the reasons into one text. So before the reclaimable check I test scanResult and !scanResult->finishedItsWork(), and in that case I return the title and subtitle from the shared StoppedCleanTexts::because(whyItStopped()).

The check has to come first. A stopped clean usually leaves reclaimable bytes behind, so checking it later would still show the "ready" message. I use the shared texts, not local strings, so this header says the same thing as the dashboard fix header, which gets the same branch. A null scanResult keeps today's behaviour. A test should show that a stopped fix yields the stopped texts even when bytes remain, and that a finished fix is unchanged.